The server's bill request registration does not route bill verification or stock bill requests, so clients sending bill verify, stock bill list or stock bill detail requests get no handler. These requests need to be dispatched so stock bills can be listed, viewed and verified.

Today RegisterBillRequests wires up the bill list range (REQ_BILL_LIST through REQ_BILL_LIST_LAST), the pending list and the detail request, each through table.Add or table.AddRange. Nothing maps REQ_BILL_VERIFY, REQ_STOCKBILL_LIST..REQ_STOCKBILL_LIST_LAST or REQ_STOCKBILL_DETAIL. Those requests probably fall through to whatever the table does for unknown codes. Their handlers live in the stock bill list and stock verification services, so I include those headers alongside bill_lists.h and bill_making.h.

I follow the existing pattern: AddRange for the stock bill list family, like the plain bill list, and single Add calls for detail and verify. Verification is passed the ReversedYears option. I assume it lets the request act on reversed fiscal years, and I still need to confirm what that flag means in HandlerTable. I also need to check that these request codes are defined in wire/requests.h and don't overlap the existing ranges. Tests should send each new code, including both ends of the stock list range, and assert the right handler runs and verify carries the ReversedYears flag.